The end-to-end tests decide in too many ad hoc ways whether they apply. Each one asks whether the Windows program is under test and then skips with its own wording. Some return silently instead of reporting a skip. Setting up run options such as "run as user nobody" takes several lines of boilerplate. This makes it hard to see which tests hold only for the Linux build, and why. I want one uniform way to restrict a test to a build, with the reason always reported as a skip, and compact run-option setup. A redundant empty-directory test should also go.

Today the lease tests in this file open with `if (WindowsProgram()) GTEST_SKIP() << ...`, each phrased differently. The root-only test then builds a `tRunOptions`, sets `User = 65534`, and passes it to `Check`. Elsewhere the same pattern appears, sometimes with `JOBVIGIL_SANITIZED` and `LD_PRELOAD` handling repeated by hand. In one case, the second half of the unlistable-directory test, it simply returns without any skip being recorded. The question of which build a test belongs to is spread across every test body.

I want a single helper, `SkipUnlessBuild(LinuxBuild, reason)`, that records the skip with its reason and returns true when the current build does not match. It has to return a bool rather than skip outright. `GTEST_SKIP` inside a helper only leaves the helper, so the caller must still `return`. That is why each call site reads `if (SkipUnlessBuild(...)) return;`. Where a condition mixes in, as in the JobName test that only skips when there is no Windows rendering, the helper goes last in the `&&` so it records a skip only when it actually applies. The root check stays a separate `GTEST_SKIP` after the build check, so the message names the real reason.

For options, `tRunOptions` works as an aggregate. I can pass `{.User = 65534}` directly, keeping the "nobody" comment, instead of declaring a local variable. This needs designated initializers, so I should confirm the build's language standard allows them. The preload cases in other files fold the sanitizer check and `LD_PRELOAD` into a `PreloadFakeSystem` that returns an optional. That is a better fit there than the build helper, because those tests also need the resulting options.

`ReportsAnEmptyDirectory` goes. It expects the same "No XML files found in ...BE*.xml" line and exit code 3 that other directory tests assert. I should check that an empty-of-logs directory stays covered before dropping it. Tests should still show as skipped, not passed, on the Windows build, and the nobody-user runs should still skip on exit code 127.